When a scan refuses many invoices that were already uploaded, the desktop alert repeats the long advice about deleting the file from 'Facturi trimise' under every refusal. The advice should appear once per alert, so the list of refused invoices stays readable.

Today ImportSentInvoice builds its LastError for an already-uploaded invoice as a single string. The string has the "este deja transmisa!!!" sentence, a newline, and then the full resend advice typed inline. When a scan hits many such invoices, the alert gathers each error whole, so the same advice line repeats for every one. The alert cannot recognise that line as shared unless both sides use the same text. I am putting the advice in one inline const QString in the header next to RowKey. It stays its own line of the refusal, after the newline. ImportSentInvoice appends it, and TfMain hands it to the DesktopAlert through SetAdvice so the alert can show it once.

I prefer a shared constant to copying the literal into the window code, because a literal would drift as soon as one copy is reworded. The alert's handling probably keys on exact line equality. That means the separator and the wording must stay identical in both places.

A test should check two things:
- Two refused invoices in one scan give an alert whose advice appears only once.
- A single refusal still includes the advice.